Across the codebase, "always undo this when the scope exits" cleanup is written out by hand. Each place uses either a throwaway local struct with a destructor or a try/catch that rethrows. The result is verbose and inconsistent. I want one uniform, readable way to express scope-exit cleanup, with the same behavior as today.

In PerformEraseBackground the code saves the DC state and may replace the clip. It then declares a local Restore struct whose destructor calls dc->RestoreDC(saved), so the state comes back even if the parent's WM_ERASEBKGND handler throws. The same pattern appears in the erase-background and print-client handlers, reentrancy flags, DragFinish and Nested's Outdent. Elsewhere there is a catch-and-rethrow form. Every copy re-declares members and a constructor-free aggregate just to hold one action.

I'm adding a small header-only guard that takes a lambda and runs it on destruction. It also has a Release for the cases that should only run on failure. That lets the try/catch sites in BvCreate, TBvID3v1::SetActive and TBvThread::Execute collapse too. RefreshStatistics notifies on both paths, so it drops the duplicate call. Here I capture dc and saved by value. That matches the struct, which copied them. The ordering stays the same: the guard is constructed after the clip setup and before Perform. A test should check that RestoreDC still runs when the erase handler throws.